The report preparer upper-cases names for its lookup of prepared values, and another part of the code lower-cases names. Both use the same fast hand-written case conversion, kept as two separate copies. I want one shared conversion, so a fix or change in one place reaches both.

Today `Preparer::upper` walks the name. If any character is at or above 0x80, it falls back to `QString::toUpper` into `upperOther_`. Otherwise it resizes `upper_` and shifts 'a' through 'z' down by 32. Elsewhere, `lowered` does the mirror image with two `thread_local` buffers, shifting 'A' through 'Z' up by 32. I make this a free function in the `report` namespace and declare it in the header so both places can call it. It takes the name, a direction flag and a caller-owned buffer, and picks the start letter ('a' or 'A') and a shift of −32 or +32. The range check becomes from to from + 25, which must cover exactly the 26 letters. A buffer passed in, rather than one owned by the function, lets `Preparer` keep its member and `lowered` keep its `thread_local`.

One buffer now serves both the fast and fallback paths, so `upperOther_` goes away. As before, a returned reference is only valid until the next call with that buffer. Callers of `lowered` probably need to reach the header declaration, which needs a look. A test should pin down several things. Mixed-case ASCII names should convert in both directions. Digits and the neighbours '@', '[', '`' and '{' should stay unchanged. Non-ASCII names should match Qt's conversion. A lookup in `prepared_` should still succeed whatever the case of the name.